The PC20 card dialog's device ID field is a free-text line edit. A user can type letters, a minus sign or separators, for example "12abc", and the form accepts this text. The device ID is a whole number, so the field should take only digits as they are typed. Nothing else should get into it, and the form should store what it shows. The other device dialogs' number fields should behave the same way, so users get consistent input.

Today the PC20 form test checks that PortEdit shows "0" at opening. It then sets "12abc" directly into PortEdit and applies the configuration, so the test only covers text parsing on Apply. What I want is for TDlg_PC20 to present the device ID through a number field. The form then shows PortSpin, a spin-box-style widget that probably comes from props/SpinEdit.h, and hides PortEdit. The TCP dialog is getting the same PortSpin treatment for its port. Filtering keystrokes in the widget is better than validating text on OK: the user sees at once what will be stored, and nothing is refused later.

The test has to behave like a user, so calling setText is not enough. I show the form, make it the active window, focus PortSpin and select its whole text. Then I type "-12abc," with QTest::keyClicks. The field should end up as "12": the minus, the letters and the comma are all dropped, because the field's limits presumably do not reach below zero. I also check that PortEdit is invisible and that PortSpin is visible and shows "0" at opening. The test needs QTest and the SpinEdit header. The rest of the test still sets the voltage and direction combos and applies, so the stored ID still needs a look in its later assertions.